Two places hand malloc'd memory over to numpy arrays: the n-dimensional array results and the one-dimensional reader columns. Each keeps its own copy of the capsule-and-base-object handling, and the two copies differ in order. This should live once, so that every array frees its memory the same way.

Today the template `adopt` for a `NativeArray` builds the numpy array first, then makes the capsule, and releases the native array only after both succeed. The column `adopt` makes its capsule first under its own name, `column_capsule`, and frees the memory itself if that fails. I am declaring a single function in the arrays header. It takes raw memory, a span of sizes and a numpy type number, and it owns the memory from the moment it is called. I follow the column order: make the capsule first, free at once if that fails, and later failures leave the freeing to the capsule. That way no path can leak or double-free.

The `NativeArray` caller must copy the shape into a vector before calling `release()`, because I am not sure the shape survives release. The column caller passes a one-element array. The shape must stay within NPY_MAXDIMS. I also need `<span>` in the header and an include of it in the column file. A test should check values, shapes for both 1-D and multi-dimensional results, and that the array's base owns the memory.